The editor's panel-mode state is scattered. Whether the librarian shows programs or performances, which slot 0–3 is being edited, library control, search results shown, and whether the rename box is inactive all sit as loose public atomics on the plug-in. Any code can write them directly from main, midi-in or worker threads, so there is no single place to see who writes each one or who reads it. The goal is to group this state behind one read-only view with a single writer per field, and to document thread ownership, while keeping behaviour unchanged.

Today the librarian panel reads `plug_.perfMode`, `plug_.libraryControlOn`, `plug_.searchResultsShown` and `plug_.activeSlot` straight off the plug-in. `setRenameInactive` assigns `plug_.renameInactive` directly. `discardLibrarianChanges` passes `plug_.perfMode` to `getLeftCurrentFile` so it can remember which file was shown before the bank data is discarded. Other places do the same, such as the control display, the link manager, and the panel dump's `SetValue` for `kQuickTab`. These atomics are part of the plug-in's open surface. Nothing says which thread may write them, and worker jobs read some of them too.

I'm grouping them into a `PanelMode` struct on the plug-in. It gets a const `panelMode()` accessor and one setter per field (`setPerfMode`, `setActiveSlot`, `setRenameInactive` and so on), and each field carries a comment naming its writers and readers. I chose that over friend access or plain getters for each field because reads stay cheap and uniform (`panelMode().activeSlot`). Writes become calls that can be found with a search. A const reference also means code outside the plug-in cannot assign a field by accident. The fields stay `std::atomic`, so the memory behaviour is the same as now. The reads in this file go through the implicit atomic load, as they did before.

In this file every read now goes through `panelMode()`, and the rename flag goes through `plug_.setRenameInactive`. The hardware model, the MIDI-ports flag and the current-file pairs are not panel mode, so they stay as they are. The plug-in's own overrides (`getActiveSlot`, `searchResultsAreShown`, `librarianRenameActive`) need the same treatment. So do the tests that assign fields directly, which must switch to the setters. The existing tests already pin down the behaviour: the active slot after construction, after a performance dump, after a host-state recall, and after `kQuickTab` during a transfer. They need to keep passing unchanged in what they check.